When an Aiken question's ANSWER line names no existing choice, the fault message counts the choices ("one of the question's 2 choices"). That makes the user work out the valid letters. The message should name the allowed range of letters instead, so the user sees at once what the ANSWER may be.

Today read_aiken reports a bad ANSWER letter as "ANSWER \"C\" is not the letter of one of the question's 2 choices". It is given the captured letter and choices.size(). The index check rejects anything that is not a single letter landing inside the choices, so "AB" fails as well. I want to name the letters instead. I compute the last letter as 'A' plus size minus one. With one choice I say just "(A)", and otherwise "(A to " and the last letter, such as "(A to B)". The fault position, capturedStart plus one, stays the same. I should probably check whether the reader can reach this with zero choices, because then the last letter would fall below 'A'.

The Aiken fault tests need new expected texts. I also change the two-letter case to a single-choice question ("A. 2" only), so it pins the bare "(A)" form. Its position then moves to f:3:9. The "C" case keeps two choices and pins "A to B".